When the status window loses its unit, it already blanks the version, addresses and gauges. The counters, though, keep showing the last values read, such as "12". That suggests the figures are still current. Every counter should show "---" once the failure latches.

The failure test already expects these resets: version text "-.--", an empty dotted address, gauge text ResString(9030) and gauge sectors coloured kGaugeFailed. It also explicitly expects CounterTexts[0] to stay "12", marked as kept. So the failure path probably resets every other field on purpose and leaves the counters alone. That made sense if counters were meant as a running total. But once the connection is gone, nothing guarantees they belong to the unit the window names. They should be cleared like the rest.

I'll have the failure handling write "---" into every counter, not just the first. Clearing only CounterTexts[0] would leave the rest misleading. The placeholder has to stay in place while the failure is latched, so neither the button nor the timer brings old values back before the window is reopened.

The test should loop over all of wnd.CounterTexts and expect "---" for each one. It should not check only index 0.